Puck's check of whether residual stresses alone fail a face currently takes a root and a quotient for every face while the terms are prepared, even for faces whose residual stresses are far inside the inter-fibre surface. I want that check cheaper. It must still fail a face exactly when its residual stresses lie beyond the surface, in each inter-fibre mode: never just before the surface, and never missing a face just past it. No test pins this down near the surface today, so any shortcut could quietly shift the boundary. That test is needed, and the file's summary should state the guarantee.

Today `Puck::prepare` sets `residual_fails` when the fibre residual exceeds Xt or Xc, or when `inter_fiber_index(m, r22, r12) > 1.0`. That second part runs for every face. In mode C the index divides by `-s22`, and the other modes need a square root. It already computes the three quadratics `c_a`, `c_b` and `c_c` at lambda = 0 and stores them. My plan is to let those values decide the easy cases. In the mode valid at the stress, each value is the index less 1 times a positive factor, and that factor is bounded while the stress stays within the stated limits. A value below -MARGIN then means the index is safely below 1. For such faces `clearly_inside` returns true and the index is never evaluated. Every other face still goes through `inter_fiber_index` as before.

The risk is all at the boundary. If the bounds in `clearly_inside` are wrong, a face whose residual stresses sit slightly past the surface gets called clearly inside. The existing test only puts mechanical stresses on the surface. Nothing checks residual stresses near it, so I need a test that would catch the shortcut firing too eagerly.

The property I can test exactly is homogeneity. Each inter-fibre index grows in proportion along a ray from the origin. The mode boundaries are rays too: A and B meet at s22 = 0, and B and C are split by the ratio test `|s22| t21c <= r_a |s12|`. So scaling a fracture point by f keeps its mode and scales its index to f. Residual stresses at f times a point are therefore inside for f < 1 and outside for f > 1. The fractions are 0.2, 0.99, 0.9999, 1.0001, 1.01 and 3.0. The 0.2 case goes through the shortcut. The ones at 0.9999 and 1.0001 should fall through to the index and test its sharpness. At 3.0 the stress is well past the surface in every mode, including points near -0.99 Yc and 0.9 Yt. The residual is cast to float, but a relative step of 1e-4 is far larger than float rounding, so the expected side stays clear.

The fracture points and the mode equations solved for s12 currently sit as lambdas and a local array inside `PuckFracturePointsSolvedForShearAreOnTheSurface`. I'll move them out into a shared `surface_shear(k, s22, mode)` and a `surface_points(k)` list, and have both tests use them. Copying the lambdas into a second test would let the two drift apart. `clearly_inside` lives in an anonymous namespace, so testing it directly isn't possible. The test works through `judged` instead, which also covers how the outcome is reported.

For the expected outcome, I give a small mechanical load of {1, 1, 1} together with the residual. Inside the surface the face then fails from load, so the outcome is `ply_fails`. Past the surface it must be `residual_failure`. The SCOPED_TRACE should name s22, s12 and f so that a failure points to the exact ray and fraction. The file's header comment needs a line saying that residual stresses fail a face just beyond the fracture points, not before.

The other parts of this work, the `ResidualLanes` storage, `component_face`, storing the mode as a number and flattening `judge_pass`, are about keeping the lane loop as vector code. They don't change any results. The existing tests that check uniaxial strengths with and without residual stresses should still pass unchanged, so I'll rerun them.